When a large text is scanned for link candidates, only the candidate bytes get room set aside in advance. The per-candidate bookkeeping keeps growing and copying itself while the scan runs, and that costs time on big pages. The scan should set aside room for all of it up front.

Right now `reserveFor` reserves room in `bytes_` for the text size plus 4096, and the comment says that memory is taken from the system only as it is filled. `push_back` also adds to `ends_` and to `repeats_previous_`, one entry per candidate, and neither of those is reserved. On a big page both vectors go through repeated reallocations and copies while the scan runs. I could reserve them to the full byte count, but that would give two arrays sized per byte of text when candidates are far sparser than that. I'll assume about one candidate per eight bytes, with 16 entries of slack so tiny texts still get some room. If a page goes over that guess, the vectors simply grow as they do today, so nothing breaks.

`repeats_previous_` is probably a `std::vector<bool>`. Reserving it still works, and the cost is small. Nothing outside `reserveFor` has to change. Callers that already use it get the benefit automatically. A test should check that the candidates, their order and their `repeatsPrevious` flags are the same with and without the reserve. That should include an empty text and a text with more candidates than one per eight bytes. Timing is better measured with a benchmark than with a test.